The network source tabs (the four sonar tabs, four temperature tabs and the GPS tab) have no way to raise, track or clear their "source not found" and "source lost" dialogs. Other code that watches the network needs to say "this source is missing" or "it is back". It also needs to ask which dialog, if any, is up on a tab. Once the user has answered a dialog, it must not keep popping back up until the condition is cleared. Drawing the dialog and handling its answer keys can come later; for now a raised dialog only has to be traced in the log.

The ethernet task file ends with the task loop and has no state for the source dialogs. Callers such as the new sources file and the header expect to show a dialog by type, dismiss one by type, and ask for the dialog up on a tab. The types number 1 to 18. The first nine are "not found" and the next nine are "lost", and both map onto the same nine tabs. So I index one slot per tab with (type - 1) % 9. That way a lost dialog replaces the not-found one on the same tab instead of stacking. Types outside 1 to 18 are ignored.

Each slot holds the type, the faulted MAC, whether it is shown, and whether the user has confirmed it. Showing always records the latest type and MAC. It returns early if the slot is already shown or already confirmed, so a confirmed dialog stays quiet and a repeat call does not log again. Dismissing clears both flags, which re-arms the slot, and it logs only if something was actually up. The lookup returns 0 for a tab of 9 or more, or when nothing is shown.

I guard the table with a recursive mutex, since the sources code treats RES_NET_DIALOG as nestable. Drawing may later be entered from code that already holds it. The log masks the MAC to 24 bits, matching how peers are identified elsewhere.

Tests should pin down several cases: types 1 and 10 share tab 0; types 0 and 19 do nothing; a second show does not log again; a dismissal lets the dialog show again; and the lookup answers 0 for tab 9.